The program compression routines take a mutable pointer to the whole plot state, even though compression only needs a narrow, read-only view of plotting. That couples the compressor to the plotter's internals and lets it mutate plot state it has no business touching. Compression should depend only on what it actually reads.

Right now both RemoveDup and CompressProgram accept a PlotState* and pass it down. The pointer is non-const, so nothing stops the compressor from changing plotting state, and any change to PlotState's layout ripples into this file. From how the parameter is threaded through, the compressor probably only needs to consult plotting for a few things, likely whether plotting is active and a hook to notify it. I want to replace the parameter with a pointer to a small const interface, CompressPlotLink, declared beside the compressor, so the dependency is explicit and read-only.

I prefer a narrow link type to simply writing const PlotState*, because the latter still exposes every plot field and keeps the header coupling. Null must remain valid, since callers may compress without a plotter. Uses of plot inside RemoveDup need a look to make sure they fit the new type. Call sites have to build or adapt a link object, and tests should check that results match for a null link and for a supplied one.